The first time a learner opens a toolbar module, its web view is built and its template loaded only at the click, so the click feels slow. The next module should open faster, showing exactly what a freshly made view would show, including the current theme and text size, without delaying the first page.

Today TfrmBaseTab's constructor always builds a new HtmlView for wbHTMLContainer. The cost of making the view and loading its template therefore falls on the first click of each module. The main window is better placed to prepare one view ahead while the program is idle: after the start page has painted, while the learner reads. The frame then asks for that waiting view and makes its own only when none is ready. So the frame calls ViewReserve::takeOrMake(this) in place of the plain constructor. The object name, accessible name and minimum size are set on whichever view comes back, as before.

The main window needs to own the reserve and start it after firstPagePainted. It should stop wanting one once every shown module has a frame. A hidden view never paints, so every frame made before the first paint has to be watched. The risk is a stale reserved page. A test should open a module with the reserve and one without, change the theme and text step before the click, and compare URL, theme attribute, background, font size, title and body. A second test should check that the reserve is released once all modules are open.